Saving a large map is wasteful. The element writer keeps the whole document as one growing string and converts it to UTF-8 only at the end, so memory peaks at about twice the document. Big maps should save with memory near the size of the output.

Today XmlElementWriter appends everything to m_text, a QString, and toUtf8() converts that whole string once. For a big map the full UTF-16 text and its UTF-8 copy exist side by side. The string also reallocates as it grows. I keep QString as the working buffer, because the escaping helpers and QDomElement::save through a text stream all produce QString. I add a QByteArray m_bytes that collects UTF-8 output. A private flush() moves the pending text into it and resizes m_text to zero, which keeps its capacity for reuse. I call flush() only between children, so a surrogate pair is never split. Plain children flush once the pending text reaches a threshold. Children saved through the DOM, and endRoot, always flush. startRoot clears both buffers.

A public reserve() lets a caller size the byte buffer ahead of time. toUtf8() then simply returns m_bytes. The reader side is moving to read UTF-8 bytes in the same way. Tests should check that output is byte-identical to before, including non-ASCII characters and emoji near a flush boundary, mixed plain and non-plain children, an empty root, and a writer reused for a second document.